Our Persian list boxes and combo boxes change their selection without anyone choosing. Today, tabbing into a list can select an item and fire Click. Deleting the selected row can move the selection to a neighbour. Filling a combo box can select its first entry and fire Change. The windows were built around controls whose selection changes only when the person picks something or the code sets ItemIndex. When nothing is chosen, they should stay at ItemIndex -1 with empty text. Stray Click or Change events start handlers the windows never expected, so these should stop too.

TnmListBox and TnmComboBox sit on Qt's item views and QComboBox, and those probably carry Qt's habits. QAbstractItemView tends to make the first row current when it gains focus for any reason other than the mouse. Removing the selected row from a QListWidget tends to move current to a neighbour. QComboBox selects index 0 as soon as its first item arrives and emits currentIndexChanged. If the wrappers pass those signals on as Click and Change, the windows see events nobody caused. I still need to read how TByteListBox and TByteComboBox wire their signals before I adjust them.

I will fix the wrappers rather than each window. The windows assume "nothing chosen" stays put, so the guarantee belongs in the control. Every caller then gets it for free, and nobody has to guard against an early Click. I also keep one deliberate behaviour. Pressing Down while nothing is chosen should choose the first item and fire exactly one Click, because that is a real choice made with the keyboard.

The edge cases are the interesting part. If the selected row is deleted, the list should end with ItemIndex -1 and an empty selectedItems(), not just with no current index. If a row before the selected one is deleted, the same item must stay chosen: index 1 becomes 0 and still holds the same text. For the combo, adding items leaves ItemIndex -1 and Text empty. SetItemIndex(1) shows that item's text. ClearItems followed by AddItem returns to -1. Neither SetItemIndex nor filling the combo fires Change, and SetItemIndex on the list fires no Click. That matches the rule that only the person's choice raises these events.

The tests should pin all of this down. I need a real window with a second widget, a QLineEdit, so focus can leave it and then reach the list with Qt::TabFocusReason. I call setActiveWindow and then processEvents so the focus-in actually runs. Then I check that tabbing in chose nothing and counted no clicks, and that a Down key event sent directly gives index 0 and one click. After that I check the deletion cases with the click counter reset, expecting it to stay at zero. A separate combo test counts Change events across adding items, SetItemIndex, clearing and refilling, and expects none.